The .lin converter reports unknown polyline vertices as "label: count (a, b, ...)", while the .pol converter uses the "something N 件: a、b ほか" style and lists each repeated name only once. Both should use the .pol wording, so one run's progress log reads consistently.

Today MissedJoins::Report writes the label, a colon, the count, then a parenthesised, comma-separated list of the names. It appends ", ..." whenever the count exceeds the stored names. Add keeps the first five names even when they repeat. The .pol converter does not use this class. It has its own private Unjoined class with the 件/、/ほか wording, which adds " ほか" only when the list is full and more were counted. It also skips duplicate names. Having two classes is what lets the formats drift apart.

Rather than change one format to match the other in place, I'll give MissedJoins the Unjoined behaviour: deduplicated Add, and Report taking the "what" noun. Then I'll delete Unjoined and switch ConvertPolFile and FigureWalk to MissedJoins. The .lin call site needs a noun phrase, 筆界点が見つからない折れ点, instead of a sentence. The lin test should pin the exact new line, including the 、 separator and a name that ends in a comma. It should also check that no " ほか" appears when all three names fit.